The normalised-difference computation always runs on the fastest SIMD path that is picked once at load time. A benchmark can therefore only time each path on its own and cannot compare paths inside the whole plug-in. We need a way to switch the path that compute() uses at runtime. Results must stay bit-identical, and switching must not disturb threads that are already computing.

Right now compute() calls computeWith with bestPath. That is a const computed by chooseBestPath() when the program loads, so a benchmark can only reach the other paths through computeWith or computeDifferenceWith. The code that runs the full plug-in never goes through those. I'll add a namespace-scope std::atomic<Path> that starts at bestPath. compute() will read it, and setDispatchedPath and getDispatchedPath will write and read it. Making bestPath mutable would be the obvious alternative, but then getBestPath would stop reporting what the processor supports. A plain global would also be a data race when audio threads compute while the benchmark switches paths.

Relaxed ordering is enough, because every path gives the same bits, so a stale read changes only speed. An unavailable path passed to the setter maps to bestPath. computeWith falls back to scalar for unavailable paths, so the setter deliberately behaves differently. The header comments need updating, and the benchmark probably needs a reporter that collects times per run. A test should check that setting each path makes the getter return it, or bestPath when the path is unavailable, and that compute() output stays identical.